At the treat station, the tray can only be picked up by clicking inside the tray item itself. Clicking on one of its treats outside that area, or on the stand beneath it, does nothing, which feels broken. Players should be able to take the tray by clicking on it, its treats or its stand. Separately, when the station draws a handed-over belt's items, a draw watcher should attribute that drawing to the belt, not to the station.

Right now TreatStation::GrabItem refuses unless the tray is present, holds at least one treat, and mTrayOnStation->Contains(x, y) is true. The treats are drawn in rows from the tray corner, and the snack tray base sits under the tray, so a click on a visible treat that falls outside the tray's own rectangle, or on the base, finds nothing. The fix is to give the station a pixel-level view of what it shows. That view is a BodyLayerAt override. It reports Moving where the tray's Shows hits, which covers the tray pixels and each treat's pixels. It reports Still where the IMAGE_SNACKTRAY_BASE picture is opaque at kBaseX/kBaseY plus mOldPosDeltaX/Y, and None otherwise. Other stations get the same kind of override, and reusing the shared PictureShows keeps the hit test consistent with them.

GrabItem then accepts a click if Contains is true or BodyLayerAt is not None. I keep the Contains check so the old clickable area still works. The conditions about the tray being present and not empty stay as they are, so an empty tray still can't be grabbed from the stand.

In Draw, the belt's items are painted by the station when the belt doesn't draw its own. A DrawObserver should see those items under the belt's id. I scope a DrawPart named "station" with mBelt->mId around DrawItems, and use an empty id when there is no observer so the normal path does less work. Tests should check three things. A click on a treat outside the tray's Contains box grabs the tray. A click on a transparent pixel of the base grabs nothing. And the observer records the belt items under the belt's id.